When the client follows a redirect to another host, it still passes along headers the caller set. Today only the authorization header is dropped. Other headers, such as an API key or any custom header, go on to the new server. A 307 or 308 that keeps method and body could also carry a POST body there. What I want instead: a redirect to another origin carries nothing the caller supplied. A body-keeping redirect of a request with a body should fail rather than resend the body. A bodiless request may still follow, without the caller's headers. The client's own user-agent stays.

Right now the redirect handling treats credentials as one special header. On a cross-origin hop it strips authorization and keeps everything else. The current test for a 303 from a POST to the other host name confirms this: it expects authorization to be gone but x-kept to arrive as "yes". An apikey header is just another caller header, so it is probably forwarded the same way. That is the real gap. The client cannot tell which of a caller's headers are secrets, so any rule based on a list of header names will miss some, and an API key is the obvious case. For 307 and 308, the method and body are kept by definition, so a POST to a path answering with a Location on the other host would probably resend the body there. This still needs a check in the redirect code.

The rule I want is about origin, not header names. On the same origin everything the caller gave goes on: authorization, apikey and x-kept all reach /done on a relative redirect. On another origin none of the caller's headers go. Only what the client itself adds is sent, such as user-agent "Mirl". For method-keeping redirects that carry a body, I would rather refuse than silently drop the body or turn the request into a GET. Either of those would send a different request than the caller asked for. So a POST answered 307 or 308 toward the other host ends with an error of kind Insecure, and the client makes no second request. I expect the refusal of a downgrade to plain HTTP already uses that kind, but I still need to confirm it. A GET with no body has nothing to leak, so 307 and 302 to the other host are followed, with the caller's headers dropped.

There are edge cases to keep straight. A 303 or 302 from a POST already becomes a GET without a body, and the content-type goes with it. So a body-to-another-server check should look at the request as it will be resent, not at the original method. Otherwise a 303 after a POST would fail when it should succeed. "Another origin" has to include another host name on the same machine, as the existing comment says. The test server's `other` is exactly that case.

In the redirect logic, the header filter changes from "drop authorization" to "drop all caller headers when the origin changes". I also add the check for a body surviving onto a new origin. In the test fixture, I add the three -elsewhere targets, with 307, 308 and 302 pointing at other plus /done, and an apikey header on every followed request.

The tests should pin down several things. Same-origin redirects keep apikey and x-kept. The cross-origin 303 drops authorization, apikey and x-kept but keeps user-agent. A POST to the 307 and 308 paths fails as Insecure with exactly one recorded request, so the body never leaves. A GET through 307 and 302 to the other host gets the body "done", and the last recorded request is GET /done with none of the three caller headers.